The trailing comments on the reply-description fields in the test server header (delayMs, closeConnection, earlyCloseAfter, raw) are padded to a wider column than the formatter now produces. The whole tree is being brought into one consistent formatting style. This header should match it, so that running the formatter leaves it unchanged.

The struct describing a canned reply has four members with trailing comments: delayMs, closeConnection, earlyCloseAfter and raw. Their comments are aligned two columns further right than the longest declaration, closeConnection = false;, needs. Other files are being reformatted at the same time. Long stream and ternary expressions are rewrapped to a wider line limit, one-line switch cases are split up, empty constructor bodies are tightened, and includes are regrouped. This struct should follow the same rules so the formatter leaves nothing in it to change.

The fix is purely whitespace. I pull the four comments left so they sit one shared column after the longest declaration, and keep their wording exactly. Default values, member order and the multi-line trickle comment below them stay as they are. Nothing in behaviour changes, so no test needs to pin anything down. The only check is that the test code still builds and that a formatter check leaves this file unchanged.